veldran-convert can only write BMP files, and its usage text describes input as BMP or JPEG alone. Users want to convert to PNG simply by giving an output name ending in .png, with any letter case, and to feed PNG files back in. A 24-bit BMP turned into PNG and back should keep every pixel. The usage line should stop saying OUT.bmp, since the output is no longer always a BMP.

Right now the converter's run() calls formats::save_bmp no matter what the output name is, and its usage text reads "usage: veldran-convert IN OUT.bmp [options]". I want the output format chosen by name alone: a name ending in .png gives a PNG, anything else gives a BMP. The check must ignore letter case, because the folder listing already groups names like "a.BMP" and "b.bmp" together. I would rather route this through one save entry point, formats::save_picture, taking the same arguments as save_bmp. Adding a --format flag would be another way, but the name already carries that intent and every other caller would have to pass the flag too. Loading PNG probably already goes through the content-sniffing loader, so the converter itself only changes on the save side. The usage text changes to "IN OUT [options]" and mentions PNG, GIF and WebP input. The existing test that looks for the usage line on exit code 2 has to look for the new "usage: veldran-convert IN OUT [" prefix.

The new test converts in.bmp to "mid.Png", written in mixed case, so the output is chosen by name rather than by an exact lowercase match. It checks that byte 1 of the result is 'P', part of the PNG signature. It then converts back to back.bmp and expects exit code 0 and exactly "File loaded.\nFile saved.\n" on stderr. Finally it checks that both BMPs have the same size and that every byte after the first 54 matches. That pins down a lossless 24-bit round trip without depending on header fields that may differ.